List boxes do not react to the mouse wheel, even though the form now passes wheel turns to the control under it. The type-to-find search only compares each item's raw value, so boxes that draw tabbed columns, tables or marked names never match the letter the user types. Ctrl+C likewise copies the raw value, not the text the row shows.

What is wanted is for the wheel to scroll a list box's rows the way its arrows do, without moving the selection unless the box drags its selection along. The letter search and the copy should both use what the user actually sees on the row.

Today the list box header declares key, track, scrollByArrow and scrollByPage but no wheel override, so wheel turns reach the box and do nothing. I am adding wheel(rows) to follow the arrows, one row per step. I don't want to call scrollByArrow for each step, because it takes click coordinates and probably draws as it goes. So I am splitting out scrollOneRow(up). It moves the rows by a single step without drawing and reports whether anything moved. Then wheel can loop over the rows, stop early at either end, and redraw once. The selection stays put unless "MoveableSelection" is set, and in that case it travels with the rows.

For the search I am adding a virtual shownText(index). The base version returns the item's display string. TabbedListBox, PQListBox, PQMultiListBox, VLListBox and MultiTypeListBox override it, and key() uses it for both matching and copying. Tests should cover several things. Wheel steps at the top and bottom should not move or redraw. The selection should not move without MoveableSelection. A letter typed into a tabbed box should match its first column. Ctrl+C should copy the shown text rather than the raw value.